The oldest files, the ones that predate the 2021 layout, are still read with several 2021 definitions, so some of their records come out wrong. In the budget-change files, the linked-resource id is narrower and there is no sign column, and the law-change files also have no sign. The agreement file uses a narrower linked-resource id, and the judicial-debt file has no disincorporated-value column. The consolidated-debt file has a different structure altogether. These older files need to be read with the layout they actually use, so that every column lands where it should and their data comes through correctly.

The table kDiferencas lists, group by group, how the oldest files differ from the 2021 layout. Each entry can narrow an element with .largura, drop it with .removeCampo, rename the file, insert a field after another, remove a whole table, or supply a new layout through .nova. For AlteracaoDotacao the only difference recorded today is the file name, and AlteracoesLeis, Convenio, DividaConsolidada and Precatorio have no entries at all, so the older files are parsed with the 2021 widths and columns. Any column that is narrower or missing in the older file shifts every field after it.

Most of the fixes fit the entries that already exist. The width-9 idRecursoVinculado, as already used for LoaReceita, applies to AlteracaoDotacao, and so does the removal of sinal there and in AlteracoesLeis. For Convenio I narrow the element spelled idRecurdoVinculado. The spelling is unclear, so I still need to check that it matches the element name in the 2021 Convenio layout, because otherwise the entry matches nothing. Precatorio loses valorDesincorporado. DividaConsolidada differs too much to express as a string of small edits: the contract value takes the place of the opening balance and the incorporations, and there is no account. So I give it a full replacement layout with .substitui = true rather than many removals and insertions. Two field names in that layout need a look. idCredor maps to the field "idcredor", and valorAmortizadoBimestral maps to a field name with a trailing space. That is probably meant to match a real column name, but I should confirm it before relying on it.

A test should load an old-format sample of each affected group. It should assert the parsed values for the fields that follow the narrowed or removed columns. For DividaConsolidada it should check that every replacement field, including saldoAtual at the end, parses to the expected value, and that 2021 files still parse unchanged.